Sends that find no OpenRGB server make the connection watch look again soon, but that rate is capped at the watch's first look pause. Once that pause follows the client's configured link timings, a long pause stalls reconnection after sends and a tiny one floods looks. The cap should be fixed and independent of the pause.

Today, in OpenRgbConnectionWatch::run, take_look_now() pulls next_look forward to the later of now and last_look plus first_pause_, or to now if there was no look yet. The header comment says the same: at most once a first pause. I also want start_openrgb_connection_watch to build the watch with the first pause taken from openrgb_client().link().timings.look_pause and a limit of the larger of that and kOpenRgbLookPauseLimit. Once I do that, keeping the throttle tied to first_pause_ would let a configuration setting change how fast sends can trigger looks. So I give it its own named gap next to the pause constants, at the same 200 ms as kOpenRgbLookPause, and update the header comment to point at it.

The rest of run() stays as it is. The std::min with the existing next_look remains, so a sooner scheduled look still wins, and the no-last-look case still means now. A test should use a first pause different from the gap and pin down that, after a send finds no server, the next look comes no earlier than last_look plus the gap and no later than the scheduled one.